Opening the property sheet builds every control of every page before anything appears, even on pages the user never opens. That startup cost is wasted. A page's controls should only come into existence when that page is first shown, or when code first asks for one of its controls. The sheet must still size itself correctly from every page before any page is shown.

Right now the PropertyPage constructor parses the template and calls buildDialog straight away. It stores the result in m_built, and both sizeHint and minimumSizeHint read m_built.pixelSize. Subclasses such as Image, OSD_Color and System wire their controls in their constructors, through setRefreshButton or connect on control<...>(). That forces every control to exist at construction time. To defer the building, the size has to come from something other than the built widgets. I can set the dialog font in the constructor and convert the template's sizeDu to pixels with DialogUnits, keeping the result in its own member. The build itself moves into a guard that runs only once, and the Enter-swallowing event filters go into that guard too, since they need the children to exist.

Control lookups (control, radioGroups) and the first non-spontaneous showEvent trigger the build. That makes control() non-const, so the template overload and System::portBox change with it. Subclass wiring can no longer sit in constructors without undoing the laziness. So I am adding a virtual hook that runs right after building, and moving the existing wiring into it. An isBuilt query lets callers check the state. Any other subclasses probably need the same move, which still needs a look. The test should check that a freshly made page has no child widgets. It should then check that control(id) builds each control at its rectangle, matching findChild by object name.